The Python monochromator object can only be driven synchronously and only from the thread that created it. Every call blocks that thread until the control finishes. Another thread can only request a stop. There is no way to start a move, keep working, and check or wait for the result later.

I want each operation to start immediately and return a status object that can be waited on. The blocking call should behave exactly as "start, then wait". Any Python thread should be able to make calls. The goal is for scripts and GUIs to run long moves without freezing.

Today `Monochromator` wraps an `Instrument`. That is one `brivel::Control` on the Qt core platform, and every call runs through `run()` on the thread that made it. The GIL is released for the whole call. Ctrl-C reaches the call through a wait hook that runs Python's signal handlers. Messages and failures are collected and raised after the call returns. So `move_to` returns a double, `open` raises when the control ends up not connected, and settings like `speed()` or `filters()` are read from what the controller last reported. All of this is tied to the owning thread, and only `request_stop()` escapes that restriction.

The cause is structural: the control lives on the caller's thread and runs its Qt event loop inside the call. Nothing can run concurrently with it, and nothing can be handed back before it ends. Running the control on a thread of its own, with its own event pump and serial port, removes the restriction. The core's Controller already provides that. With it, `Monochromator` holds a `Host`. Each operation is submitted and returns a shared `StatusCore`, and blocking becomes `StatusCore::wait()`. I keep one `Judge` for how a result is judged, but take it from the core instead of defining it in the Python host.

An alternative the code suggests is keeping the blocking `run()` and layering a Python thread pool over it. I reject that because the Qt objects still belong to one thread, so every call would funnel through one worker anyway. Ctrl-C would also have to be emulated. Moving the control onto its own thread is cleaner. The GIL is then never held while the core is called or waited on, and the control thread takes it only to ask `confirm`.

The getters (`speed()`, `language()`, `filter_wheel()`, `filters()`) don't fit. Their values belong to the control thread, and reading them across threads needs a snapshot. I replace them with a single `state()` forwarded from the host. The setters become operations that return statuses, and the filter wheel setters join the other settings. For anything the named methods don't cover, a generic `submit(operation, body, judge, exclusive)` runs a body against the `Control`.

The edge cases I have to handle:
- `stop()` with an operation in flight ends that operation, which then raises `StoppedError`. With nothing running, it presses the button as an operator would.
- `close()` stops whatever runs before `CloseCom`, so it cannot leave a move going.
- `move_to` and `move_by` must still yield the reported wavelength as the status value.
- `open()` failing still raises `ConnectionError`.
- `load_parameters` relies on module.cpp having checked that the file really is a parameter file.

That means the bindings need changes too: returning statuses, a blocking wrapper, and the parameter-file check. The `Instrument` using goes away, `Judge` is taken from `brivel` instead of `brivel::pyhost`, and docstrings need updating.

Tests should cover the following:
- The blocking form of each call gives the same value and the same exception as starting it and waiting on the status.
- `move_to` yields the reported wavelength.
- `stop()` from a second Python thread ends a running move with `StoppedError`.
- `close()` during a move stops it first.
- Calls work from a thread other than the one that created the object.
- A failed `open()` raises `ConnectionError`.
- Ctrl-C during a wait still interrupts it.
- The status's end is delivered only after the operation's messages and position reports.